When a dialog or property sheet that hides the other windows opens, the keyboard focus can land in another program's window. The window the author was working in should stay in front, holding activation and keys, while the others are hidden.

Today DLG_CLASS::HideOrHoldOthers and PROP_CLASS::Create call ShowAll(0) on the window list before the new window exists. Hiding the active window makes Windows pass activation to the next window in the z-order, and that window may belong to another program. The fix is to split the step in two. First I record which registered windows and sheets are visible, before the new window is made. Then I hide only those, after the new window is shown and active. Taking the snapshot first has a second benefit. The dialog registers itself, and opens its palettes, while it is being created, so a later ShowAll(0) would hide the dialog too. The snapshot leaves them out.

In the window list I need ShownWindows, which collects the visible m_WindowList windows and the sheet windows. I also need a static HideWindows that skips any handle for which IsWindow now fails, because a window may be destroyed in between. Dialogs must keep the pending flags apart from m_nShowFlags, so that a dialog closed before it was ever shown hid nothing and restores nothing. The test should check that the other window stays visible after Create, is hidden after Show with the dialog active, and is visible again after Close, both for a dialog that was shown and for one closed without being shown.